The fuzz helper that picks a scratch folder builds a QDir from a bare "/dev/shm" literal. That implicit char-to-QString conversion fails to build once implicit ASCII casts are disabled. The file should compile under that stricter setting and still prefer the in-memory folder.

The folder() function holds a static QTemporaryDir. It checks whether /dev/shm exists. If it does, it uses a "quizmaro-fuzz-XXXXXX" template there. If not, it falls back to QDir::tempPath(). Both template strings are already QStringLiteral. The only odd one out is the argument to the QDir constructor, a plain const char* turned into a QString by an implicit conversion. The benchmark sources are getting the same cleanup, with QStringLiteral for filePath arguments and QLatin1Char for join, so this goes with making the code build with no implicit ASCII conversions.

I am wrapping "/dev/shm" in QStringLiteral rather than QLatin1String or a named constant. That matches the other two literals in the same expression. The change also needs a reflow, because the longer conditional would overrun the line width. Behaviour is unchanged: the same path is tested and the same templates are chosen. The failure branch still calls qm::fuzz::fail. What needs checking is that the fuzz target still compiles with the strict define. No new runtime test is needed.